In the data chart, when a bar chart has more than one data set, every value mark for a category is drawn at the category's centre. The marks pile on top of each other instead of each sitting over its own bar, so the values are unreadable. Each mark should sit centred above its own bar. Also, when the user leaves both value-range fields empty, the value axis should get round, even steps rather than the raw data bounds.

Right now btnPlotChartClick builds a Mark for every data point from the series, the point (category index, y) and a text item. placeMarks maps that point through chaLocal->mapToPosition and centres the text above it. For line-like series that is correct. A QBarSeries, though, draws its sets side by side inside one category slot, and the point's x is the category centre, so every set's mark lands in the same spot. The Mark has no field that says which set it belongs to, so placeMarks cannot tell the bars apart.

I'll give Mark a barSet index that defaults to -1, so other marks are left alone. When the marks for a set are made, that set has just been appended, so its index is bars->count() - 1. In placeMarks I read the set count from the first series when m_kind is Bars, with a floor of 1. I then shift x by (barSet - (sets-1)/2) * (0.5/sets). This assumes the series keeps a bar width of 0.5, which I believe is the QBarSeries default. If the width is ever changed, this factor has to follow it. Doing the shift in value space before mapToPosition keeps it correct under resizing and axis ranges. Shifting pixels instead would not.

In applyRanges I also call applyNiceNumbers after setRange, but only when both edtVerMin and edtVerMax text are blank after trimming. A bound the user typed must stay exactly as given. A test should plot two or three sets and check that each mark's x matches its bar's centre, that a single set is unchanged (zero offset), and that nice numbers apply only when both fields are empty.